When a report text object holds a long run of characters with no blanks, the run is drawn on one line and spills past the object's edge, where it is clipped. A mark code is like this. It happens even when word wrap is on, and it happens for rotated objects too. I want such a word broken where the line ends so the whole text stays inside the object. Callers also need a way to ask how much room a text object's content needs at a given resolution, so they can size or check layouts.

Right now TfrxMemoView::draw builds its flags from Qt::TextWordWrap plus the alignment and calls drawText with them. Qt::TextWordWrap breaks only at word boundaries. A mark code's first 31 characters contain no blank, so that whole run stays on one line. It runs past the right edge and the clip rectangle set on the box cuts it off. The font is also built inline in draw from fontSizePt and frame.dpiY. Nothing outside draw can find out how big the text turns out.

I'll move to a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere when wordWrap is set and NoWrap when it isn't. This keeps breaking at blanks where there are any and only breaks inside a word when it has to. The alignment moves into the same option. I'll pull the font and the option out into private helpers so that draw and a new public textSizeMm(dpi) share them. textSizeMm lays the text out with QPainter::boundingRect on a scratch image. For that measurement the box is the object's size, with width and height swapped when rotation is an odd multiple of 90, the same swap draw already does. The header then needs QFont and a forward declaration of QTextOption.

The test draws the 31-character code alone at 203 dpi and counts dark pixels. That count must roughly match between a wide 80 mm box, a narrow 20 mm box, and a 16 by 20 mm box rotated 90. If the code were clipped in the narrow boxes, the counts would drop. The test also checks that textSizeMm stays within the 20 mm width. The one-line height has to come out clearly smaller than the wrapped height, which shows the text really wrapped.